The player-message table test has grown with rows that overlap other cases. The bad-signature row expects exactly the same sentence as the checksum-mismatch row. The connection-refused row pins a local address and port in its detail text. The table should keep one clear example per kind of wording, so it stays short and easy to read.

Today the rows table in CommonFailuresAreSaidInAPlayersWords pairs each Error with the sentence a player should see. Two rows add little on their own. The AmCode::BadSignature row expects "The release could not be verified and was not installed.", which is the same sentence the ChecksumMismatch row already expects. The CURLE_COULDNT_CONNECT row carries a detail string naming 127.0.0.1 and port 8771, which ties the table to a specific local setup. I am dropping both rows. The resolve-host, timeout, disk-space, checksum and older-release rows stay as they are.

Dropping the rows means the "Cannot reach …" wording for a refused connection, and the bad-signature mapping, lose their direct check here. Before I trim, I still need to confirm that another test covers those paths, probably the fetch or verification tests. The publish tool test is being tidied at the same time: its sha256Of helper and the trailing-newline signature assertion go away. So I should check whether a signature-rejection case survives somewhere in the suite. If it does not, one needs to stay.